When a cell editor is open in the tree list and the band or column layout changes underneath it, the typed text can land in the wrong column. Hiding, moving or deleting a band, moving a column to another band, or moving a column within its row all shift the visible column positions, and the edit is still bound to a position and not to the column. The text should go to the column the user was editing, exactly once, and the grid should end up out of editing mode. Otherwise user input is silently written to another field.

The control already has EndEditBeforeColumnChange, which ends an open edit while the bound visible position still names the edited column, and drops the edit if the column is being removed. Its comment limits it to a column leaving or the visible columns renumbering. But TgxTreeListColumn::SetBandIndex just stores the new band_index_ and calls Changed, and SetIndex goes straight to ColumnMoved and reorders the list. Neither ends the edit first. So if B0 is being edited at visible position 2 and column A0 moves into the second band, that position then names a different column by the time HideEditor commits.

The fix that fits is to call EndEditBeforeColumnChange with removed false in SetBandIndex just before band_index_ is stored, guarded on control_ being non-null, and in SetIndex before ColumnMoved. Both calls come after the early returns for an unchanged value, so a no-op assignment leaves the editor alone. I could instead remember the edited column and remap the position after each change. But the hook already exists for this purpose, and committing while the position is still valid is simpler than keeping a remapping correct across every layout path. Passing false commits rather than drops, because the edited column itself survives each of these changes.

The band-level operations need the same treatment: hiding a band, changing its index, and deleting a band all renumber visible columns. I still need to check where Bands() raises its change, probably around BandsChanged, and make sure the edit ends before the renumbering. SetColIndex probably needs the same call. I'll broaden the header comment to say the hook covers a column or band leaving, moving or hiding.

The test builds two bands holding A0/A1 and B0/B1 and asserts that B0 sits at visible position 2. It opens an editor there, types, and applies each of the five changes in turn, then calls HideEditor. For every case it should pin down that landed holds exactly "B0=typed". That means the right column, and only one commit even though HideEditor runs after the edit has already ended. It should also check that the state is tsNormal. The case index goes into the failure message so a broken case is easy to identify.